The spectrometry run is too slow next to the chain's bare loop. For each count it draws the channel's whole green bar from the axis up to the new top, and it pays for reseeding the random generator far more often than it needs to. At 1920 x 1080 the window should cost close to what the bare acquisition costs; the benchmark target is at most 1.3 times as long. The plot the run leaves must still match, pixel for pixel, the one the spectrum gives when drawn whole. This must hold through rescales, clears and restarts.

Today `SPECTRO2` handles each counted pulse the same way. It works out the bar's top `A_I` and calls `surface.Box(x1, AXE, x2, A_I, VERT)`, which repaints the whole column from the axis up. Most counts raise a bar by a row of pixels or none, so nearly all of that fill paints green over green. The run also never seeds the generator itself. By the comment I am writing, the signal built on its own seeds it at every series, and the bench comment puts that seeding at a few percent of each series.

For the bars, I want to remember the top each channel's bar was last drawn at. When the new top is higher on the window (a smaller `A_I`), I draw only the strip between the old top and the new one. When the top is the same, I draw nothing but leave `CurrentX`/`CurrentY` where `Box` would have left them. When the top is lower, or not known, I draw the bar whole as before. I keep this per display bar, indexed by `canal - CANALDEBUT_I`, in a small helper local to the run. It is a fixed array of 4099 entries, and any index outside it is simply never remembered, so those bars always draw whole.

The hard part is knowing when the remembered tops are still true. I could clear them from every place that rescales or erases, but there are many such places, and the yield can run arbitrary handlers. Instead the surface will count every drawing it takes: damage, `Cls` and resize each bump a `drawings()` counter. The run notes the count right after its own box. Before the next bar it checks that nothing has moved that count and that `CANALDEBUT_I` and `PAS_I` are unchanged. If anything differs, it forgets every top at once by bumping a generation number rather than clearing the arrays. When that generation wraps to zero, it does clear them and restarts at one, so stale marks never look current.

Seeding moves to the start of the run and to the restart branch where `FIN_I` is set back to 1. The signal code then has to seed only outside a run, which still needs doing in that code. The surface also needs its pending repaint area split by horizontal strip and flushed as a region. If the small boxes scattered across the width are merged into one bounding rectangle, the repaint cost the bars just saved comes back. `Surface::damage` and `flushRepaint` change for that, along with `resizeTo` and `Cls`, which bump the counter.

There are some edge cases. A clear under a running acquisition, such as `EFFACER_Label_Click`, has to make every bar draw whole again. The counter covers that because `Cls` and the damage both bump it. A rescale changes the bar geometry, so the check on `CANALDEBUT_I` and `PAS_I` catches a narrowed window even if no drawing happened between. Channel 2's bar shares its first column with the rejected-pulses cell, so in the full window the comparison region has to start past it.

The test should run an acquisition headless and, at regular yields, copy the plot area. It then redraws the spectrum whole with `SPECTRE_FENETRE` and expects identical images. It should do this in the full window and in a 256-channel window centred on a line, which gives wide bars, and with a clear triggered partway through the run. The benchmark should report window ÷ bare in one process and measure the bars, repaint and seeding costs apart.